After a record operation in the database window finishes and the window closes, the table's header should carry the correct date of last update. The year must count years since 1900, as dBASE and Clipper write it, so those tools read the date correctly. Today the tests never check this byte.

The RecordOps test closes the window and checks that the work area is closed. It also checks that ReadBack returns the expected records, that no boxes remain, and that no "_kvtmp_" scratch file is left. It never looks at header byte 1, the year of the last-update date. The window's whole-table rewrites currently go through its own raw path (ReadRaw, WriteRawOver). That path takes the header bytes as read and patches the record count. Whether it restamps the date probably needs a look. I am moving those rewrites onto TDbfTable::Rewrite, which shares WriteReplacement and StampHeader with Pack. The date then comes from one place, and a test should pin it.

The test reads the file raw with ReadAll and compares byte 1, cast to unsigned char, with tm_year from localtime_r. The comment records the 1900 base, where 2026 is 126. Using local time assumes StampHeader uses it too, which I should confirm. A run that crosses midnight on New Year's Eve could flake, which I accept. This test file needs <ctime>.